Runs handle several things badly. Demux and Rebuild stop with a "Cannot create file" error when the output folder does not exist yet, instead of creating it. A failed run ends on its error line with nothing after it, so it is unclear the run is over. Cancelling a Rebuild or a Matroska run still asks "Are you sure to stop demuxing?". A Read of a file that holds no stream says "Done." and goes on to the follow-on run. And the file size is logged only for the first part of a set. Each of these should be fixed.

Today, when the output folder is missing, Demux and Rebuild go straight to creating their first output file. That fails with something like "Cannot create file \"…/FEATURE_1_FEATURE_2.MPEG-2.stream.0.mpv\". No such file or directory". A user who typed a new folder name gets a confusing message about a file. The failure line is also the last thing in the transcript, with no end line after it. Successful runs end with "Done." and a blank line, so a failed run looks cut off. I want every failing run to end with its message, then "Failed.", then the blank line. Done and Failed then close a run the same way.

For the folder I am adding prepareOutputFolder, to run before any output is created. I could call std::filesystem::create_directories, but every run goes through the FileSystem abstraction so that tests can fake files, permission errors and full disks. So I walk upwards from the lexically normalised folder, collect each missing level until I reach one that exists, and then create them from the outermost in. A few edge cases need care. An empty folder setting means there is nothing to prepare. A trailing separator leaves an empty filename, so I step to the parent first. The loop stops at a root or at a path with no parent. If a file sits where a parent folder should be, I stop there and let creating the child fail. The reason then comes from the system, "Not a directory", and I do not have to make up my own wording. On any failure I log "Cannot create folder" with the folder the user asked for, not the inner level that failed. On success I log "Creating folder …" so the user can see it happened. Make MKV should probably use the same step.

The cancel question is fixed text that says demuxing. I am adding startRun, which records state.runKind as well as telling the host that the run started. With that, a cancelQuestion function can pick the wording: demuxing, "Are you sure to stop rebuilding?" for Rebuild, and "Stop making the Matroska file?" for Matroska. The rebuild cancel test has to expect the rebuild question.

An empty or one-byte file now reads as Done and then starts a Demux follow-on that has nothing to write. The Read run should instead return NoStreamFound, log "No stream found in NAME.", end with Failed., and skip the follow-on. Rebuild still copies such a file to an empty output, so that expectation stays. The 100 MiB noise test changes the same way. Read now gives NoStreamFound, so the Demux run has to be started directly. Between them the two runs must still report 2 × 25 event points, and the transcript should hold a single "Done.".

I also want "File size: N Mbytes." after each "Continue on" line, so that every part reports its size and not only the first. The read test now sets sourcePath and baseName to match the set. The comment there says the leftover frame rate comes from an earlier run of this set. Probably the Read run now reuses leftover state only when it belongs to the same set. I need to check that reset logic.

The tests should pin these down. Failures end with their message followed by "\nFailed.\n\n" and never contain "Done.". An output folder below a file gives "Cannot create folder … Not a directory" and creates nothing. A missing folder is created along with its parents, and then the run succeeds. The cancel question matches each RunKind. The title test's line count rises from 2 to 4 because of the new end lines. A part that cannot be opened must still leave no file open or created.